Tasks can run and export reports, but nobody is told the result unless they go and look. Clients of the published items should be able to set, per task, who gets the result by e-mail, the subject and body text, and whether to mail after success, failure or both. They should also be able to read whether the last mail went out or failed.

Today a task's header holds paths, parameters, catchup, showreport and keepfiles, but nothing about mail. ClientSetting::Kind covers only Path, ExportPath and Param, so a client write can reach only those. I want a per-task TaskMail member (recipients, subject, body, when), declared in its own TaskMail.h. I also add four more ClientSetting kinds, MailTo, MailSubject, MailBody and MailOn, so the mail writes take the same TakeClientSetting route as the paths. That means an idle task gets them at once. I don't add a parallel setter. For the outcome, the run status gains lastDelivery, and a small DeliveryFinished(status) stores it, so the status items publish it read-only.

Edge cases: an unknown MailOn word such as "never" or "sometimes" must leave the current choice alone. MailOn names are probably matched case-insensitively, since "Success" is accepted. Blank recipients mean no mail even with Both. The item tests filter by read-only now, not by fixed index ranges, so their expected counts move up by five. Tests should pin the default "both", the rejection of unknown values, and TaskMail::Wanted for each choice.